The teaching style's red and blue are written out twice, as the same two literal colour values. The Gauss sphere uses them for outward and inward flux, and the charge balls use them for positive and negative charge. Both places should take the pair from one shared definition, so the two views cannot drift apart if the colours are ever retuned.

Right now the Gauss sphere file keeps its own `outwardColor` ({0.9, 0.12, 0.1}) and `inwardColor` ({0.2, 0.45, 1.0}). In `makeGaussSphere`, the loop runs over `colorSteps` steps each way from white and picks one of them as the full-strength end. The charge-ball code keeps `positiveColor` and `negativeColor` with exactly the same numbers. So one colour choice is copied into two files, each with its own comment explaining why red and blue read on dark and in print. I'll move the pair into a shared header, `common/teaching_colours.h`, as `teachingRed` and `teachingBlue`. Both files then include it and name those constants directly. I won't keep per-file aliases, because an alias would still be a second name that could be redefined locally.

`neutralColor` stays local to the charge balls, since grey for zero charge isn't part of the teaching pair. The white-to-colour blend, `sphereOpacity` and the step count don't change. The rendered output should be identical as long as the shared values equal the old literals. A test should therefore check that zero charge still gets grey, and that `teachingRed` and `teachingBlue` hold the old values. It should also confirm that the sphere's extreme steps (s = ±`colorSteps`) and positive and negative charge balls end up with the same colour. Other users of these literals may exist and still need a search.